Saving a report while a surface scan is still running does not give a faithful picture of the scan. The report should hold the scan as it stands at that moment. It should be clearly marked as in progress, and it should carry the counts so far, never zeros, along with the problem ranges and the log found up to then. Saving must not stop or disturb the scan. Both the JSON and the HTML report should say this. A user who saves partway through a long scan of a failing drive needs a report that is accurate and clearly labelled.

The scan summary already records surfaceScan, filesTest and stopped. Nothing in it says the scan has not ended yet. So a report saved mid-scan either shows nothing useful or reads like a finished result. I am adding an inProgress flag to ScanResult whose meaning is that the counts are those so far. I also want a single ScanVerdict function that builds the one-line verdict for every report format. A running scan then reads "In progress: ... so far" and a stopped one gains "; stopped before the end", and the JSON and HTML cannot drift apart on wording. I prefer a separate flag to reusing stopped, because the scan has not been stopped and the JSON should still report "stopped": false.

The save path has to build its summary from the live record while the scanner keeps running. It must not wait for the scan to finish and must not reset the counts. I still need to check how MainWindow::kSaveReport reaches the page's scan state, and whether reading the record mid-pass needs any care. Separately, while I am in MainWindow I am moving the virtual-drive check into DeviceContext as IsVirtualDrive, so the "Virtual" vendor test lives with the device rather than as a loose constant.

The test holds the scan at sector 100, with sector 20 a problem, and saves a JSON report and an HTML report. The JSON must show "in_progress": true, "stopped": false, 99 good sectors, 1 problem and 0 errors, with the problem range [[20, 20]]. The HTML must carry the in-progress verdict, Good at 99 (99.0%), Result "in progress", and the sector-problem log row. Afterwards the scanner must still be running.